Two test suites each carry their own private copy of the helper that waits for a real message box, hands it over for inspection and then closes it. One copy returns whether the box was seen. The other fails the test itself. Both suites should use one shared helper so the copies cannot drift apart.

Today the messages test and another test both define a guardaBox. Each starts a 5 ms timer that polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer, calls guarda on the box, clicks the first button and records that the box was seen. The two copies differ only slightly. One uses buttons().first() and returns a bool. The other uses constFirst() and ends with QVERIFY(visto), which ties it to a test function returning void. I am moving the helper into the shared window-testing file next to quandoVisibile. There it has to return the bool and leave out QVERIFY, because a helper that returns bool cannot use QVERIFY and should not decide on failure for its callers.

In the shared source I need includes for QApplication and QMessageBox. In the shared header I need a forward declaration of QMessageBox plus a short doc comment. Each suite then drops its local copy and includes the shared header. In the messages test, the call in percorsoIntero gets wrapped in QVERIFY so that a box that never appears still fails the test. The other suite probably already checks the bool it gets back, but that still needs a look. Behaviour should not change: every existing caller should pass or fail exactly as before.